The history graph's input, gain-reduction and output traces can drift out of step with each other. If new points arrive while the graph is collecting its latest segment, one trace ends up holding points the others don't have yet. Since the three are written together, they should always line up, so the graph shows a consistent picture.

Right now addSegment calls readIntoRing on the input, gain and output FIFOs one after another. Each call drains whatever is ready at that moment. The audio thread keeps pushing, so a block arriving between the first and third read lands in some rings and not the others. The jmin of the three counts then caps n, but the extra points have already been consumed and written, so the traces are shifted relative to each other. My fix is to take the smallest getNumReady of the three once, before any read. Then I give readIntoRing a maxCount so each FIFO consumes exactly that many and leaves the rest for the next segment.

Inside readIntoRing, maxCount is applied before the overflow skip. The skip now discards only the part of those maxCount samples that exceeds dest.size(). Before, it discarded everything ready beyond the ring size. Defaulting maxCount to the int maximum keeps other callers unchanged. A maxCount of zero or less returns 0 and consumes nothing. Tests should check three cases. First, a bounded read takes the oldest samples and leaves the remainder ready. Second, with a smaller ring it keeps the newest of the bounded set. Third, a zero count leaves the FIFO untouched.